When a program that uses the screen-sharing component quits through its event loop, the component's windows, such as the viewer windows and the "正在共享屏幕" window, should all be gone before the application object is destroyed. That way the host ends with no top-level widgets left over. Today the test only assumes the component goes with the application.

Today ScreenShare deletes its control and message windows in its own destructor, and ViewerWindows deletes its viewer windows in its destructor. Those windows therefore live as long as the component does. If the component outlives the event loop and is only torn down while the application object is being destroyed, Qt has already taken down what a widget destructor needs. I want the windows closed when the application quits. To do that I hook QCoreApplication::aboutToQuit to a closeWindows method on ScreenShare. That method deletes the control and message windows and calls a new ViewerWindows::closeAll, which deletes each viewer and clears the map so nothing is deleted twice. Both destructors then call the same path. A shared deleteWindow helper skips the delete once QCoreApplication::closingDown() is true. That covers programs that end without ever running an event loop.

The test ends with the member already showing a viewer window. It then quits through the real event loop using QTimer::singleShot and QCoreApplication::exec, and waits briefly so deferred deletions run. It must pin down three things: no window with the sharer's title remains, no "正在共享屏幕" window remains, and QApplication::topLevelWidgets() is empty.